Simulation::MappingDialog has grown into one long switch. For every mapping-dialog action it formats the event text, drives the dialog or the file-dialog user, pumps messages and reports steps that cannot be done. All of this is tied to the Simulation class, so the dialog-step playback cannot be reused or tested without a full running simulation. I want the step playback to live on its own, fed only what it needs from the simulation. The events it writes, including the "not possible" message, and its behaviour for every action must stay exactly as they are.

Right now MappingDialog returns early if the simulation is not running. Otherwise it switches on step.action. Open writes the event and sends Command(40005), then returns. Show writes each line of dialog_->Describe() and returns. Answer turns the optional file into a Windows path, writes "answer <path>" or "answer cancel", adds " keep" when replace is false, hands this to dialogUser_->AnswerNextFileDialog and returns. Every other action builds a "what" string, writes the event, calls the dialog method, records whether it worked, then goes on to winsim::PumpMessages(). If it did not work, a "not possible" event is written. Key is the odd one: PressKey's result is ignored, so done stays true. The local lambdas rowText and rowRef format rows and turn them into RowRef with ANSI object names.

Very little of this depends on Simulation. It uses the dialog, the dialog user and the output. The only other things it needs are three: WindowsPathOf for Drop and Answer, Command for Open, and the message pump. That last one is a free function, but hiding it lets a test replace it. So I will move the whole switch into a free function, PlayMappingDialogStep, in a new mapping_dialog_steps header. It takes the step, the dialog, the dialog user and the output by reference, plus a small DialogStepHost struct of std::function callbacks: windowsPath, command, pumpMessages. MappingDialog keeps its running_ guard, fills the host with lambdas that capture this, and delegates.

I pick callbacks over passing the Simulation itself or making an interface class that Simulation inherits from. Passing Simulation would keep the dependency I am trying to remove. An interface would mean Simulation exposes Command and WindowsPathOf through virtuals only for this one use. A struct of functions is easy for a test to fill with fakes, and it leaves Simulation's interface unchanged.

The move has to keep some details exactly. Open, Show and Answer return before the pump, and the others pump before the "not possible" check. Key never reports failure. A row with an empty object prints its index. A subset of zero or more adds "#n". Drop and Answer print the path converted back to UTF-8. RightClick passes step.command as UINT to RightClickRow, and Menu casts the same way. Close maps "closeBox" to CloseBox, "cancel" to IDCANCEL and anything else to IDOK. DoubleClick and RightClick read step.rows[0] without checking, and I will leave that as it is.

There is some include tidying around this. The new file needs IDOK, IDCANCEL and UINT, so it needs the Windows or winsim headers. A shared simhost/platform.h wrapper would replace the repeated _WIN32 switch, and one header can probably move to it. A commctrl include elsewhere that nothing uses any more can probably go. I still need to check which files used those includes before I remove them, and the new source has to be added to the build.

A test for the new function should use a fake dialog, a fake dialog user, an output that records events and a host that records calls. It should check the exact event text for each action. It should check that Open calls command(40005) and does not pump. It should check that Show and Answer do not pump either, while the other actions pump exactly once. A failed SelectTab or DropFiles should give the "not possible" suffix, and Key should never give it. Answer should pass the mapped path and the replace flag through to the dialog user.